The test fault server sometimes lets a client see a finished reply on a connection that is still open, even when that reply is meant to end by closing. The client may then reuse that dying connection for its next request, which makes tests flaky. Replies that end by close must never leave the connection looking reusable.

Right now the write loop calls finish() only once the whole reply is handed to the socket (m_sent == m_out.size()) and bytesToWrite() has dropped to zero. For Ending::Close, finish() then calls disconnectFromHost(). So the last byte can reach the client while the FIN is still pending. A client that got a complete response, for example with a Content-Length, can pick that connection for its next request, and the server then drops it under the new request. disconnectFromHost() already waits until the queued data has gone out before sending the FIN. That means nothing is gained by waiting for bytesToWrite() to reach zero in the Close case. Closing as soon as the last byte is queued puts the FIN right behind the reply.

I'll return early while m_sent < m_out.size(). Then, for Close, I call finish() right away. For the other ending, I keep the existing wait for bytesToWrite() == 0 before resetWhenSent(0). A test should send back-to-back requests through one transfer, where the first reply ends by close, and check that the second one succeeds every time.